When an image heap is written into a link library, only its classes belong there. Every other entry, such as a global variable, should go out as the library's "nothing" marker. Today nothing pins down that behaviour. In particular, nothing confirms that a failed write of a "nothing" entry makes the whole heap write fail, so a broken library could be reported as written. I want the heap to write its classes as object references and the rest as "nothing". Any refused entry must fail the write. Clearing the heap afterwards must leave it an empty image heap.

The shared NumberWriter in these class-library tests writes a 0 for a "nothing" reference. It also writes a 0 for a null object reference. With both as 0, a test cannot tell whether the heap wrote "nothing" for a non-class entry or passed it along as an empty object reference. The writer also always reports success for "nothing", so a heap writer that ignores that result would pass unnoticed. I suspect the heap's library writer checks object writes but probably not every "nothing" write, and that needs a look while I make it check each one.

I give the test writer a distinct "nothing" tag, 62, as link libraries use, so the expected bytes show plainly which entries went out as "nothing". I also add a switch, nothingFails, that makes writeNothingRef return false while still writing its tag. I considered making the heap skip non-class entries altogether, but then entry positions in the library would no longer line up with the heap. Writing a placeholder for each keeps the count and order intact, so every placeholder write has to be checked like any other.

The test fills a cbHeap in insertion order: two variables, then class K, then a third variable. The class sits in the middle and a non-class entry comes last, so the test covers "nothing" on both sides of a class. K is numbered 5 in the writer. The expected words are 10, 0, 4, then 62, 62, 5, 62. The 4 probably matches the four entries. I also assert the exact byte size so that no extra entry or trailing data slips through.

A second writer with nothingFails set must make writeToLibrary return false. Then clear() must leave the heap's kind at kImageHeap with empty members, so clearing empties the heap without changing what it is. The class is detached at the end, as the other tests here do. The header comment of the file gains a line saying a heap writes only its classes.